Users can only turn keep-awake on or off, and it stays on until they remember to turn it off. They want two more ways to use it: "vell on --for" with a duration, which should end by itself on time, and "vell run", which should keep the Mac awake only while a command runs. The agent has to enforce both. A timed wish must end at its deadline even when no power or thermal event arrives. A run that dies, even one killed outright, must not leave the Mac held awake. A wish the user made before a run must survive that run.

Today a pass in the agent reads vellWanted, vellOwnsOverride and the safety cutoff, then turns the override on or off. Passes come only from the first pass in run(), power-source callbacks, the 15-second timer and thermal notifications. Nothing in a pass knows about time or about the processes that asked for the wish. The companion side is gaining an end time, vellWantedUntil, and a list of run holds, vellHolds. Each hold is a dictionary with a pid and a start time, and vellWantedForHolds marks a wish that a run raised. The agent has to honour all three.

On each pass I settle these before deciding, under the shared lock when there are holds or a reached end time. If vellWantedUntil is a date at or before the calendar clock, the wish ends exactly as an explicit off would: the agent unwishes, removes the end time, turns the override off and disowns it. If a live run still holds, the wish stays. The end time goes, and vellWantedForHolds is set so that the last run withdraws it later. An end time that is not a date is ignored. If the end time is still ahead, I arm a one-shot timer for that moment. The 15-second tick would end it late and by up to that much, and a pass driven only by events might never come.

For holds, I keep only the runs that are still alive. A pid alone is not enough, because pids get reused, so a hold counts only if the process with that pid also has the recorded start time. A vellHolds value that is not an array is dropped entirely. If some holds remain, I write back the filtered list. If none remain, I remove the key. When none remain and vellWantedForHolds is set, the wish goes too. When the flag is absent, the wish belongs to the user and stays. If nothing changed, nothing is written, though the lock is still taken. That is the pattern a single live run should produce.

The timer has one trap: the first pass in run() comes before the timer source exists. So the deadline test runs the dealer, re-arranges the fake state and polls again. That second pass is the one that must set deadlineSetFor. A separate test should let the timer fire and check three things: the wish is gone, the timer is cleared, and no cutoff reason was recorded. A timed end is not a cutoff.

The existing process test counts passes with callsStartingWith({"get vellWanted"}). That probably matches by prefix, so the new reads of vellWantedUntil and vellWantedForHolds would inflate the count. I'll count exact "get vellWanted" calls instead. The set-up sequence also listed "get vellWanted" in a fixed place, and a pass now makes more calls than before. So I'll assert two things separately: observeTermination comes before the first pass, and the remaining set-up calls appear in order.

The table of rows should pin down each case. A deadline ahead, at now and long past. A deadline that is not a date. A deadline reached while a run holds. A live run, a dead run owning the wish, and a dead run under the user's own wish. A reused pid, one of two runs dead, and holds that are not a list. For each row the test should check the call summary, the timer and how many holds are left. The companion parsing, the threshold and the end-to-end runs are covered elsewhere.